Two gaps remain in how text fields are drawn. A focused input field shows no caret, so a user who tabs into an input field cannot see where typing will go. A read-only (dynamic) field with focus should still show none. Separately, the border of a field drawn with embedded fonts leaves its bottom-right corner pixel empty, while such fields should partly cover that corner. The caret should be a crisp one-pixel line, in the text's colour, beside the character it stands before.

Today `PixelFrameShape` snaps the border to whole pixels with `WholePixel` and builds it from boxes along the edges. The left and right edges are one pixel wide, and the bottom runs from `left + 1` to `right`. Nothing ever lands on the pixel at (`right`, `bottom`), and no caret shape exists at all. For fields with embedded fonts I add one more fill: a copy of the border fill with its alpha scaled by a fixed fraction of 255. That partial-alpha box goes at the corner, but only when the field settings mark the field as using outlines. `SetEmbedFonts` has to set that flag whenever the embedded state changes.

For the caret I follow the frame's approach and build a pixel-snapped shape in surface pixels. This is better than stroking a line in field space, because it stays one pixel wide at any scale. As the frame does, it gives up on turned or skewed matrices (`b` or `c` non-zero), and the caller then draws nothing. It also gives up when `characterX` is empty. An index past the end is clamped to the last entry, which is the text's end. I pick the first line whose `end` reaches the index. If none does, the loop leaves the last line in place. The height comes from `WholePixel` of the span, so the caret's length does not jitter with sub-pixel position. An empty field has no lines, so the caller lays out a single space in the field's format to get the line's position and height.

`cTextField` needs a method that appends the caret after the drawing and before the clip is popped, when a caret position is set. Tests should pin down the caret's column and rows for the first character, the end of a line, a second line, and an index past the end. They should also check that a focused read-only field shows no caret, while a tabbed-into input field does.